The media model's public surface has grown into one wide class. Callers reach target-list navigation (current index, playing a chosen target, the target list), video placement, the overlay hide timer and the polled source needs as loose methods on the model itself. Some of this is already grouped: tests call model->Targets().SetLoop and GetCurrentTargetName. The rest is still scattered, which makes the model hard to read and easy to misuse. The model's interface should be split into coherent parts for targets, video and overlay. Every caller, the movie screen tests included, must keep working and behave exactly as before.

Today the movie screen tests ask the model directly for GetCurrentIndex and call PlayTarget on it, for example when the busy scope is held to start the second file, or after a failed file to check that playback moved from index 0 to index 1. Other tests already go through Targets() for loop settings and the current target name. So the model has a partial facade for the target list, while the index and play calls still sit on the model. The whole file is the same kind of thing: several concerns that each hold their own state, all exposed flat on one object.

I'm moving the remaining target-list calls behind Targets(), the video rectangle, insets, display mode and window mode behind Video(), and the hide timer behind Overlay(). GetNeededSources becomes the model's PolledValue. The alternative would be to keep thin forwarding methods on the model so callers don't change, but that keeps the wide surface I want to remove and leaves two ways to do the same thing. It is better to update each caller. In this test file that only means rewriting GetCurrentIndex and PlayTarget to go through movie->Targets(). The other screens' tests (photo, music, the media view and the model tests) need the same edits, and any production callers probably do too, so I still need to search the project for them.

Nothing should change in behaviour, so the existing tests are the check. The failed-file case must still show index 0 just before the five seconds are up and index 1 after. The list page must still keep index 0 when SWNEXT is pressed. The voice list must still land on index 2. The screenshots and message texts must match unchanged. If any of these move, the split has changed the logic and not just where it lives.